The test suites read controller values straight out of the manager's memory in more than one place. The edit-history tests have a private helper on their rig. The audio-while-editing test keeps its own manager subclass, a copy of the deviceless one, only to carry the same helper. Each copy repeats the channel-and-number arithmetic, and the two managers could drift apart. I want one shared deviceless test manager that every test uses and that can report a controller slot's value, with no local copies left. The checks the tests make should not change.

Today the edit-history tests build a `Rig` that holds a `DevicelessManager`. The rig also carries a `Slot(channel, number)` helper that indexes `manager->Memory()` at `channel * kControllersPerChannel + number`. The tests use it to check that undo restores the exact value: 0.3f at channel 0, controller 128, after the output node is replaced, and the original value of the filter's controller on channel 4 after a rename-and-set is undone. The test that runs edits against live audio does not use `DevicelessManager` at all. It declares a `TestManager` subclass of `Manager`. That class returns 0 for position and latencies, 96000 for the sample rate, and true for `IsDeviceless`. It also carries its own `const` `Slot` with the same arithmetic.

So the arithmetic lives in two places, and one of them sits in a near-copy of the shared deviceless manager. If the memory layout changes, or the shared manager gains behaviour the tests rely on, those copies will quietly disagree. The reading belongs on the shared test manager, next to everything else a deviceless test needs.

My plan is to give `brl::testing::DevicelessManager` a public `Slot(int channel, int number) const` that does the same indexing. Then I delete the rig's helper and call `rig.manager->Slot(...)` at the three call sites. In the audio test I drop `TestManager`, include the shared header, and declare a `brl::testing::DevicelessManager` instead. An alternative is a free function in a support header that takes any `Manager`. But both users already hold a deviceless manager, and a method keeps the call sites short. I prefer not to move the helper onto the production `Manager`, because only tests need it.

The audio test is where I have to be careful. `RenderingThread<Synthesizer>` drives that manager, so it probably depends on whatever the overrides return, the sample rate above all. I still need to check that `DevicelessManager` answers the same way `TestManager` did: position 0, sample rate 96000, zero input and output latency, deviceless true. If it differs, the queued-value timing in `ValuesStillQueuedBelongToTheEditTheyWereSentIn` could shift. In that case I will either align the shared class or accept the difference knowingly. `Slot` must also be `const`, because the audio test reads it through the manager while audio runs, and because `Memory()` is presumably usable from a const context, as the old helper already relied on.

Other tidying goes with this. The blank lines inside the rig and the test bodies go, to match how the neighbouring test files are being tightened. That is purely cosmetic. The editing fixture's envelope test read slots through its own `Slot` too. Its per-input default checks are being folded away, with the defaults left to be checked through a save in the manager tests. Once that lands, I should grep for any remaining local slot helpers or stray manager subclasses so none survive.

No new behaviour needs a new test. What must stay pinned is what the suites assert now. After a non-compiling undo, controller (0, 128) reads exactly 0.3f. After the rename-and-set undo, the filter's controller on channel 4 reads back the value captured before the edit. The value captured once audio has rendered two buffers in the live-audio test must still come back unchanged after each round's undo. If those pass against the shared manager with the same numbers, the consolidation has kept its meaning.